Total oxygen is computed as if every oxygenate had exactly one oxygen atom per molecule. That is wrong for molecules like dimethyl carbonate, which has three, so a sample can read below the 3.7 % by mass limit when it is actually above it. The component table should be able to give each molecule's oxygen-atom count, defaulting to one when blank. Results and reports should use and show that count. Counts that are not usable should be flagged, not guessed.

Right now ResultOf takes massPercent × 16 / molarMass for every component that is not the internal standard and has a usable molar mass. This holds only because of the comment's assumption of one oxygen atom per molecule. For dimethyl carbonate, (CH3O)2CO, that assumption cuts its oxygen to a third. In a realistic sample of 9.5 % V/V ethanol plus 1 % by mass DMC, the total comes out at 3.6918 when it should be about 4.047. That flips the verdict against 3.7. I multiply by a per-component oxygenAtoms value and copy it into ComponentResult so the outputs can show it. I could treat a bad count as one, but that would repeat the silent error. So a zero count works like a missing molar mass: the component contributes no oxygen, a NoOxygenAtoms warning is raised, and the limit check is doubted.

The table reader takes an optional sixth column. Empty or absent gives 1, and anything that is not a whole number from 1 up to the upper bound gives 0. The CSV, JSON and XML outputs also need the new column. The test pins DMC's result to 3 atoms and its oxygen to 1 × 16 × 3 / 90.08, with the total near 4.0470. It also checks that setting the count to 0 makes the oxygen exactly zero.